The line capabilities report in the settings dialog says nothing about whether the line is registered with the switchboard. An operator checking a line has to look in the recorder window to find out. When the line registers, the report should also state its registration status in the same wording the recorder uses.

Today the recorder window turns the registration state into text with its own RegistrationText. The capabilities report built by LineCapabilitiesText only lists the mask rows. I want one wording shared by both places, so I am moving that conversion into a common LineRegistrationText under controls. This header of capability reports now includes it, together with LineBackend, which probably supplies the registration type. FrmRecorder switches over to the shared function. I am not making LineCapabilitiesText take a registration argument. Instead, ShowLineCapabilities reads tapi.registration() and appends a "Registrazione:" row. That keeps the mask-driven text function and its existing tests unchanged. The comment on LineCapabilitiesText now says the report ends with the registration when the line registers.

The edge case is a line that does not register at all (NotUsed). It must give an empty string, and then no row is appended. A test should pin the Italian text for each state. That means the refusal code and reason, and Unreachable both with and without a detail, where the version without a detail has no trailing colon.